The program's entry points get the machine's file system, clock and data providers from hidden process-wide defaults buried in library code. This makes the real wiring hard to see and hard to replace. Each executable should build these dependencies itself at startup and pass them in explicitly.

Right now this GUI entry point builds its window with frmexcel::DefaultServices(), which returns the real file system, the system clock and data::DefaultProviders(). The provider header declares both MakeProviders and DefaultProviders, with the defaults behind a static the caller never sees. I want the library to stop owning that global. DefaultServices and DefaultProviders go away, MakeProviders moves to providers/providers.h, and every main builds what it needs. Here that means taking RealFileSystem(), SystemClock(), building the factory with MakeProviders(files, clock), and passing {files, clock, *providers} to FrmExcel.

The comment on MakeProviders says the file system and clock must outlive the factory. Both come from functions returning process-wide references, and the factory is a local declared before the window, so it lives as long as the window does. The same edit applies to the test driver main, the CLI main (cli::Main now takes services), and the dump tool and benchmark, which build Connection from a factory. The Jet connection text is now built in one place, WorkbookConnectionText. Existing conversion tests should keep passing with injected services.